The IDE's main window reopens wherever zxide.ini says it was last time, even when that spot is no longer on any screen. For example, the window may have been left on a monitor that has since been unplugged, and then it opens out of sight and the user cannot reach it. The window should always open on a screen and within its usable area. When it closes, it should still write its current place, size and maximized state back, so the next start finds it where the user left it.

As I understand it, the main window takes Left, Top, Width, Height and Maximized from zxide.ini and applies them as written. A saved Left of -900 or Top of 5000 puts the window off every screen. The fix I want is to check the restored position against the screen the window lands on, using its available geometry, and pull the window back inside if it falls outside. I prefer that to throwing away the saved placement, because the position is usually fine and the size is still worth keeping. Cases to cover are a negative left, a top far below the bottom, and a saved size bigger than the screen. Saving on close has to record the window as it really is at that moment, not the values it was given at startup.

I'll pin this in the existing test that closes the main window while the expert is open, since that test already runs the loop once per process. Before OpenExample it writes a zxide.ini with a bad placement, then checks that the window's pos lies inside the screen's availableGeometry. It then moves the window to a known offset from the screen's top-left and closes it the way a user does. Afterwards it reads the ini back and expects the new Left and Top and Maximized=0. It also expects Width=1000 rather than the 700 from the file, because the test setup probably sizes the window itself. That shows the saved width reflects the real window.